The Game of Life window has no way to step back to an earlier generation after Next or a run. It also has no commands to rotate or flip a pattern. Users want a Back command in the Game menu and in the field's pop-up menu, in both the English and the Russian menu sets. They also want rotate clockwise, rotate anticlockwise, flip left-right and flip up-down at the end of the Edit menu, each group behind its own separator. The two menu sets must keep the same shape so that switching language still lines up item for item.

The main window builds two parallel menu sets from one command table: English menus such as Edit1Menu, Life1Menu and PopupMenu1, and Russian menus such as N4Menu, N6Menu and PopupMenu2. The test bothMenuSetsHaveTheSameShape pins the tails of these menus by their texts, with "-" for a separator. Today the Edit tails are eight items long and end at Random fill. The pop-up tails are seven long and end at Random Fill. The test does not check the Game menu tails at all. Once I extend the table, these expectations have to grow with it, otherwise the new entries are not covered.

In the command table I add a separator and four transform commands after Random fill. I also add a separator and Back after Put standart config. The new action members go onto TMainForm as N95, Back1, N97 and the rotate and flip actions, with N96, N98 and N99 through N103 as their Russian twins. Back belongs to a new TCommandGroup::Back. It is enabled only when nothing is running and an earlier generation is kept, so TCommandSituation gains CanBack, which UpdateCommands fills from CanGoBack(). The transforms join G::Next, so they follow that group's enabled state. Each gets its own TCommandKeys entry. I could have put Back into the Undo group, but it means something different: a kept generation is not an edit step. The edit-steps comment says Back is no step at all, so it needs its own group and its own flag.

Since the test compares texts exactly, the new entries must match the table character for character, including the mnemonics. The Edit tails grow to thirteen: the old eight, a separator, then "Ro&tate clockwise", "Rotate &anticlockwise", "Flip &left-right" and "Flip up-dow&n", or the Russian counterparts. The Game menus get a tail check of three: the standard-config entry with its leading space in both languages, a separator, then "&Back" or "Наза&д". I am inferring that the pop-up menus end with "-", "Back" in English and "-", "Назад" in Russian. That only holds if the code that fills the pop-ups also gains those entries, which still needs a look. Either way their tails grow to nine.

The enabled-state logic gets its own test in the command-state suite. Across every event, with running and canBack each false or true, G::Back must equal not-running and canBack. That catches any mix-up with the Undo and Redo conditions. The menu test keeps checking the existing Undo and Redo shortcuts. I should still check that the new Key entries do not give the Russian twins shortcuts that clash with the English ones.